Printing a map with its keys should put the keys only on paper, in the corners of the printed map. Today the printed run probably reuses the on-screen path, so afterwards the picture's key boxes can hold paper coordinates. A later press on the picture is then tested against the wrong boxes, and the picture, its key buttons and its refresh may be disturbed. The base and overlay keys on paper should fit inside the printed map's extent, and the on-screen state should stay exactly as the last screen draw left it.

ReDrawKeys takes a flag that says whether it is drawing for the printer. My guess is that the printed branch still goes through the same steps as the screen branch. If so, it stores each key's rectangle in BaseKeyPos and OverlayKeyPos, draws on the view's canvas, presses the key buttons and calls the refresh. I need to check each of these. Those rectangles are what a mouse press on the picture is tested against. Once paper coordinates are stored there, the picture no longer matches them.

Saving the two rectangles and restoring them after printing looks tempting, but it would only cover the hit-test boxes. The extra button presses, the refresh and any marks on the picture's canvas would still happen. I would rather give the printed pass its own local rectangles, placed against the printed map's size and the page's margins, and only draw on the printer canvas. The screen-only steps should run only when the flag is false. The corner placement has to use the printed map's width and height from PrintedMapSize, offset by the page margins. It has to be inclusive: a key's outer ring ends on the last column and last row, at W - 1 and H - 1, not one pixel past them.

The test draws both keys on the picture first and records the two rectangles and the number of canvas records. It then prints onto a 300 dpi page, checks that these are unchanged, and checks for two presses and one refresh. On paper it expects ten ring polylines, the first in black. The base key's outer ring should end at the printed map's last column on its top edge, and the overlay key's ring should end at the last column and last row.